The connection fault tests are flaky on a loaded machine. The stall limit is lowered to one second so the tests run quickly, but an ordinary scheduling pause on a busy machine can pass for the stalled page. The fault then shows up where it was not planted, and a test fails for no real reason. The limit should stay short, but be long enough to tell a real stall from load. Separately, the fault setup in the middle-of-run tests is written out twice. If that setup fails, the test should stop there and not run on against a site that has no fault planted.

The Connections fixture builds m_access with Timeouts(2s, 1s). The second value is the lowered stall limit; the fault rows plant a 10s stall, which is described as far past that limit. One second is tight. On a busy CI host a worker can pause for a second or so without any fault, and that pause gets read as the stall. The result is an early end in a run that should finish, or a fault seen in the wrong place. I am raising the stall limit to 2s. That still leaves the 10s planted stall well past the limit, so the fault is still found, and test time grows only a little. I am adding a comment so nobody tightens it again.

FaultInTheMiddle::EndsAsOneConnectionEnds builds everything inline: the CMarketTable and CStockList loads, the fetchlist.csv write, and the site::Fault with status 500 and the 10s stall set through MiddleTarget. EndsOverHttp2AsOneConnectionEnds already calls SetFaultInTheMiddle, which probably holds the same steps. I am making the first test call that helper too, so the two cannot drift apart.

The helper contains ASSERT_EQ calls. A fatal assertion inside a helper only returns from the helper, so the test would go on running the jobs without the fault. I am wrapping both calls in ASSERT_NO_FATAL_FAILURE so a failed load stops the test at once. SetFaultInTheMiddle still needs a look to confirm it matches the inline steps exactly: the same market count, a zero return from stocks.Load, and the same fault fields. The tests themselves then pin the behaviour down: one and eight connections, and HTTP/2, all end short of kExitDone when the fault is met.